The main window never notices when the mouse is plugged in or unplugged. It has code ready to reopen the mouse on arrival and to drop it on removal, and to hold such changes until a running transfer ends. But no arrival or removal ever reaches the window, so a reconnected mouse stays unrecognised until the program restarts.

The window should react when the mouse comes and goes. It should ignore every other HID device, and no device change should be handled while the window is closing. This matters because users replug the mouse and expect the settings tool to keep working without a restart.

Today the dialog defines its own WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE constants. OnDeviceChange takes an event and a path, but immediately discards the path with a void cast. While worker_ is running it queues PendingDeviceChange entries (event plus path), and AfterApply replays them. Yet onMessage has no case for WM_DEVICECHANGE, and OnInitDialog only loads the library and calls FindDev. As far as I can tell nothing asks the device link to report comings and goings to this window, so OnDeviceChange is effectively dead. I should still check the rest of the project for another caller.

The driver is gaining RegisterDeviceNotification. It posts WM_DEVICECHANGE with the event in wParam and, in lParam, a number that TakeDevicePath turns back into the path. Events arrive for every HID device, and IsOurDevicePath picks out the mouse by a case-insensitive "258A:1007". I'll call RegisterDeviceNotification with the attached window handle before LoadDeviceLibrary. The driver says the watch then starts with the library, so the first FindDev can't miss an arrival. The constants now live in the driver header, which the command-line watch also uses, so the dialog's local copies must go to avoid clashing definitions.

The main choice is where to filter. I could keep the path on OnDeviceChange and queue it along with the event, as the current signature suggests. But the mailbox keeps only the latest 64 paths, so a path left waiting through a long transfer could be pushed out. Each path can also be taken only once. So I'll take the path and check it with IsOurDevicePath right in the WM_DEVICECHANGE case, and pass only the event on. The pending queue then stores plain uint32_t events, and OnDeviceChange drops its path parameter. An empty path, meaning it was already taken, pushed out or never given, fails the check and is ignored, which is fine. The message returns 0. In the destructor I'll unregister before worker_.Wait() and clear pendingDeviceChanges_. That way nothing new is posted and nothing that was deferred while the worker ran gets replayed during teardown.

Tests should cover the following:
- IsOurDevicePath matches the ID in any letter case, anywhere in the path, and rejects other vendor/product pairs and an empty string.
- The mailbox never hands out 0, gives each path once, and drops the oldest entry past capacity.
- A WM_DEVICECHANGE for a foreign device or with a stale number never reaches OnDeviceChange.
- An arrival that comes while the worker is running is queued, then handled once AfterApply runs.
- After destruction starts, no queued change is acted on.